When the audio comes from a pipe, its total length is not known, so the progress line cannot honestly show a fraction done or a time left. In that case it should instead show how much audio has been processed so far and the speed.

Today `ProgressBar::start` takes a `totalFrames` count and `draw` always builds its line with `progressLine`, from a fraction, a speed and the seconds left. All of these depend on `totalFrames_` except the speed. With piped input there is no real total. The fraction and the time left then come out as nonsense, for instance a negative remaining count when the total is a placeholder. I use -1 as the marker for an unknown total and document it on `start`. In `draw` I branch on `totalFrames_ < 0`. I prefer a separate free function with its own format over bending `progressLine` with sentinel values. The line has a different shape anyway, and a free function can be tested without a terminal, just like `progressLine`.

The open-ended line shows the label, the done audio as `doneFrames / sampleRate_` through `clockText`, and then " of audio". The speed part is added only when the speed is positive and finite, so the first drawing after start has none. Callers that read from a pipe probably still need to pass -1 to `start`; I should check them. A test should pin the line with a speed, and show that the speed is omitted when it is zero or infinite.